The services report rounds each sale's sum to whole roubles, half to even. Kopecks are lost from the row, the footer total and the exported total in words. Each sale should show its sum in kopecks, rounded the way FormatSum displays it, so that the total matches the rows.

Right now RoundToWhole divides Currency's units by Currency::Scale and sends a half to the even neighbour. ServicesReport then adds that qint64 to the totals and prints it through RoublesText. So a price with kopecks, times an amount, loses its fraction on screen and in the footer. The footer is a sum of rounded roubles, not of what the rows show. I'll replace it with a function that keeps a Currency and cuts to a multiple of Scale / 100. It rounds a half away from zero, because FormatSum shows 0.125 as 0.13, and only that rule makes the total equal the sum of the visible cells. I take the remainder with %, which in C++ keeps the sign of the amount, so I compare 2·|rest| with the kopeck step and then step away from zero. Adding through Currency's own operator saturates at the ends of the range instead of wrapping.

Because of this, ReportTotals::Sum has to become a Currency. The seances, night reserves and card-pays reports then wrap their integer sums in Currency(…). The Roubles helper goes away, and the test helpers take a Currency. Tests should pin an amount like 4691 × 0.5 giving 2 345,50 in the row, the footer, and the words "пятьдесят Коп".